The literal-mode planner returns mode changes that record two things: the index of the first literal affected and a data position. The position is redundant with the index, and it is not even consistent. The first change's position is overwritten with 0 to mean "opens the stream", so it no longer points at its literal. Having two descriptions of the same switch point, one of them special-cased, invites mismatches between whoever produces the plan and whoever consumes it. The plan should describe each switch point in one consistent way only, without changing the literal modes chosen or the compressed output.

Today planLiteralModes walks the tokens and records, for each literal token, its position in the input (literalPositions). Each group of kLiteralGroup literals then builds its presence table by indexing back into data through those positions. After the dynamic program, the backtrack emits a ModeChange carrying firstLiteral, literalPositions[firstLiteral] and the mode. After reversing, it forcibly sets changes.front().position to 0. The no-literal case returns a single change with position 0 as well.

The trouble is that position is a second encoding of something firstLiteral already says, and the code bends it for the first entry. That first position really means "start of stream" rather than "data offset of this literal". Any reader of a ModeChange has to know that special case. The cleaner contract is that a change applies starting at literal number firstLiteral. A consumer that emits literals in order can count them and switch when it reaches that index. So I drop position from ModeChange entirely rather than trying to keep it correct.

Once positions are not needed in the output, there is no reason to keep them during planning either. I collect the literal byte values directly into a vector of uint8_t. The presence table reads literals[k] instead of data[literalPositions[k]]. That removes an indirection and stores a byte per literal instead of a uint32_t. Because the new vector takes the name literals, the per-group count that used to be called literals becomes count, to avoid shadowing. The cost formulas stay the same: count * 9 for wide, and count * 8 or kInfinite for the biased states. The no-literal return becomes {{0, {8, 0}}}.

I also rely on the first group always opening with a change, so the reversed list starts at firstLiteral 0 without any fix-up. The old code assumed the same thing when it wrote through changes.front(). I should still confirm in the switched bookkeeping for g = 0 that the initial state is marked as arrived by a change. Otherwise the plan would have no opening entry.

Elsewhere, whatever reads ModeChange::position, probably the encoder that emits the mode controls and possibly the decoder side or a dump routine, has to switch to counting literals against firstLiteral. Those call sites need a look, since the field will no longer exist. Tests should pin down a few things. The first change always has firstLiteral 0, including for input with no literals. Successive firstLiteral values are strictly increasing multiples of kLiteralGroup. The chosen modes are identical to before for a spread of inputs. And a full compress/decompress round trip still reproduces the data, with output bytes unchanged from the previous encoding.